The system-password prompt is reached two ways at start-up: through a separate overridable hook that only forwards to the ordinary password prompt. That leaves two entry points for one dialog, so overriding one can silently diverge from the other. There should be a single password prompt, covering start-up when "Enter" is 1 and the guarded commands alike.

TDialogs declares the pure virtual InputPassword for the "请输入系统密码" prompt, plus a virtual StartupPassword whose default just calls InputPassword and is documented as "the same prompt". Because the start-up hook is separately overridable, a scripted or Qt implementation can answer start-up differently from the guarded commands. I want one entry point, so I drop StartupPassword and widen InputPassword's comment to cover both start-up and the guarded commands. Keeping both and making StartupPassword non-virtual would still leave a redundant name.

Every caller and override of StartupPassword has to move to InputPassword. That probably means the start-up path when "Enter" is 1 and any fake or Qt dialogs overriding it; those still need a look. The command-dialog work going on alongside, where Execute no longer returns a bool and now runs forms through the program's RunModal, is separate. A test should pin down that start-up with "Enter" set to 1 asks InputPassword exactly once and honours its answer.